The daily log file is written twice over, once by the headless operator and once by the main window, each with its own copy of the code and its own clock handling. Lines the configuration reader writes reach the file only because each front end copies them over. The daily log should be kept in one place, so that both front ends write the same file the same way and neither has to reimplement it.

Right now HeadlessOperator has its own DailyLog and a pointer to the OperatorLog, used only as a clock, and keepDailyLog sets them up. Its appendLogLine prints the line, then, if that clock is set, appends the line to the daily file under today's date and prints any failure with a stamp. TMainForm does the same in appendKeptLine with its own daily_log_. It also gets the file path from that member for dailyLogPath. I want OperatorLog in station to own the daily log. RunHeadless and FormCreate then call station.log.keepDailyLog(start_dir). HeadlessOperator::appendLogLine only prints. TMainForm::appendKeptLine does nothing, and keepInsteadOfBox goes through station_.log.KeepNote.

For that to hold, every log line has to pass through OperatorLog and not reach op().appendLogLine directly. So StationConfig::ReadConfig and readAutoRecovery switch from a built prefix to log_.LogAt(stamp, ...), and readAutoRecovery takes the QDateTime. Other callers that still write to the operator directly probably need the same check. Tests should check three things. A config read in headless mode lands in the daily file exactly once. A write failure is still reported. dailyLogPath matches the file OperatorLog writes.